The Channel column in the DMX table is painted with a fixed light grey background. Under a dark palette or a custom theme, it shows up as a bright block, and the text may be hard to read. The column should instead look like a header that follows the current palette, with both its background and its text colour matching the theme.

Right now DmxTableModel::data answers Qt::BackgroundRole for Channel_Column with a file-level QBrush of RGB 0xF0F0F0. It leaves the text colour alone. So the background is always light while the text follows the view's palette, and under a dark theme that gives light-on-light. Making the model pick a palette colour is awkward, because the model has no widget and cannot see the palette the view actually uses. Styling is a view concern anyway.

So I'll drop the BackgroundRole branch, the brush constant and the QBrush include from the model. Instead I'll override initStyleOption in the existing FillDelegate. After calling the base class, for Channel_Column only, it sets backgroundBrush to the option palette's Button brush and sets the Text colour to ButtonText, so the column reads like a header. The header comment on FillDelegate needs a sentence about this. Other columns must still come out exactly as the base delegate draws them. Selected Channel cells are probably still highlighted by the style. A test should check that data no longer returns a background for any column, and that the delegate sets the Button brush and ButtonText text colour only on the Channel column.